Three managers (the OpenCode router, the engine and the Quillion server) each copy the supervised child's running flag, pid and last stdout/stderr into their info record by hand. The goal is one shared way to fill these four fields, so the managers cannot drift apart and the copying stays in one place.

Today OpenCodeRouterManager::Impl::info_locked, EngineManager::Impl::snapshot_locked and QuillionServerManager::Impl::info_locked each call process.snapshot() into a local, then assign running, pid, last_stdout and last_stderr field by field. The two optional strings are copied even though the snapshot is thrown away right after. The info structs are distinct types, but they name these four fields the same as SupervisedSnapshot does. So a small template in the supervision header, taking the info record by reference and the snapshot by value, covers all three without a shared base struct. Adding a base would touch every info type and how each is serialized.

The helper moves the strings out of its by-value snapshot, so callers pass process.snapshot() directly and the local goes away. It returns the record so it could be chained, and needs <utility> for std::move. A test should check that running, pid and both output tails arrive unchanged, including when they are empty (nullopt).